Tests can read back only the "connection ends" warnings of the running case. A case that provokes other expected connection-trail warnings has no way to check which ones actually appeared, or in what order. Tests need the full list of connection-trail warnings seen in the running case, and the "connection ends" subset should still be available.

Today the message handler in ConnectionWarnings keeps only the warnings that start with the "connection ends" prefix, in Watch::ends. Every other warning is checked against the expected beginnings and then dropped, so expectConnectionWarning only ensures that a warning is tolerated. It never lets a test confirm that the warning was actually emitted. I want the handler to append every connection-trail warning to one list, which I'll rename from ends to seen, and clear it per test as before. The failure rule stays as it is: a warning fails the test only if it is unexpected and does not start with the connection-ends prefix.

On the fixture side I add connectionWarningsSeen, which returns the whole list. I keep connectionEndsSeen by filtering that list with a regex anchored at "^connection ends:". Keeping a second list in the handler would only duplicate state. Existing callers of connectionEndsSeen should keep working. This filter is probably equivalent to the old prefix check, but I still need to confirm that the connectionEnds constant's text is exactly "connection ends:". A test should provoke an expected warning and then check that it appears in connectionWarningsSeen but not in connectionEndsSeen.